When the user has chosen to install an update on quit, or has not answered and automatic install on quit is on, the app installs the staged release quietly as it exits. It relies only on whatever this run's checks last saw. If the maker has pulled that release back or replaced it since then, it still gets installed, and nobody is watching to notice. Quitting should take one more look at the update source first. If the source answers and no longer offers exactly the staged release, that release should be dropped and not installed. If the source is down or too slow, the verified release should install as chosen.

Today `appQuitting` checks `later_->wantedOnQuit`, asks `UpdateReplaceCheck::refusal` whether the copy may be replaced, and then calls `UpdateHandOver::start` with the staged version. Nothing contacts the source at this point. The staged release was judged against the last check of this run, which could be hours old. `installAtStart` already confirms that a release is still offered before handing over. The quit path skips that confirmation, and a quiet install is exactly where nobody sees the result.

I'll add one more check between the refusal check and the handover. A quitting app can't wait indefinitely, so the check runs on `pool_` and the main thread waits on a future for a bounded time. The bound is a new `UpdateAutomation` member so tests can shorten it. The default is 5 seconds. If the wait times out I cancel the `Cancellation`, so the pooled check can stop. The lambda captures shared pointers to the client, cancellation and promise, so it stays valid if it finishes after the wait has returned. A post that throws and a check that throws both end up as exceptions on the future. Every failure has the same meaning: the source couldn't say, so I log "could not check that … is still offered" and let the install go ahead. I'm choosing that over refusing, because a flaky network shouldn't undo a release that was verified and signed.

If the source does answer, I keep the install only when `later_->stagedIs(result->manifest)`. Otherwise I call `later_->drop` with a reason for each case. No offer gives "it is no longer offered". A different version gives "X is offered now". The same version with other contents gives the text from `later_->unlike`. I then update `offer_` and `phase_` from the new answer, call `notify`, and return false, so the app simply quits. I skip the check entirely when the copy is already refused, since the quit fails either way.

The test should cover each case through `appQuitting`: a pulled release, a newer release, the same version with other files, still offered, a source returning 503, and a gated source under a short timeout. For each it should check the return value, which quiet starts happened, the staged files on disk and the first log line, and for an install the phase. For dropped releases it should also confirm that the user's saved choice is gone along with the release.